When the canvas attaches to a host application's window, it opens at the host window's top-left corner. It covers the host's menu bar, tabs and docks. It should open over the host's image area instead, so the user can see the host's own controls.

Right now attach_to_host takes the origin of the foreign host window from foreign_window_origin. It uses that point to choose the screen and to lay out the canvas next to the panel's width. That origin is the window's frame corner, not where the host draws its image, so the canvas lands on top of the host's chrome. The host descriptor already carries image_left and image_top. I'll store them in set_host_window as host_image_offset_, next to the X11 id, and then shift the origin by that offset.

The horizontal offset clears the docks, so I apply it in full. For the vertical offset I subtract kHostMenuBarRoom and clamp at zero with std::max. That keeps the shift from going negative, even when the host reports an image top smaller than that room. The screen lookup then uses the shifted point. That is probably right, but it could pick a different screen when the host window spans monitors. A test should check that the canvas origin equals the window origin plus the adjusted offset, including the case where it clamps to zero.